A request line ended by a bare LF (for example "GET /x HTTP/1.1\n") gets a 400 but no access line, so the request leaves no trace in the log. RFC 9112 2.2 lets a recipient take a bare LF as a line's end. Also, a line of a version we don't speak is logged with its id, host and agent only if the header fields arrived in the same read. Every request line that has ended should get exactly one access line, described by its header fields wherever they arrive. Bytes that are no request line should still get 400 and no access line.

Today the refusal path in Shared decides whether the line is known in two ways. Either the parser has reported it, or, on bad_version, ReadLineOfAnotherVersion re-reads the buffered bytes. That helper accepts only a version followed by CRLF or part of one, and reads field lines only if they are already buffered. ReadFieldLines itself splits on "\r\n". So a line of an unspoken version whose header comes in a later packet is logged without its id, host and agent. The parser refuses such a line as soon as it reads the version, before the header exists. A bare-LF line is worse. The parser does not take the LF as the line's end: it waits for more while no byte follows the LF, and errors once one does. By then nothing recognises the bytes as a request line, so there is no access line at all.

The cause is that the line is recognised after the fact, at refusal time, from whatever happens to be buffered. I want to recognise it in RequestParser::Put, where the bytes arrive. Then I can hold back the refusal until the header section after the line has ended. That is an empty line, either a lone LF or a CR followed by LF, capped at kHeaderLimit like any header. Only then do I read the field lines into out_ and report bad_version, using no bytes, since the connection ends anyway. This makes request_line_known() the single test in Shared, and ReadLineOfAnotherVersion goes away. I considered just widening that helper to accept LF, but it still couldn't wait for a header in a later packet.

The classifier has to be stricter than the old one, because it now also decides whether the parser's bytes are a request line. The method must be a non-empty token. The target must be non-empty and made of bytes above space other than DEL. The version must be "HTTP/" DIGIT "." DIGIT, followed by LF, CRLF, a lone CR still waiting for its LF, or nothing yet. A spoken version (1.0 or 1.1) followed by CRLF or its start is the parser's own case, and I leave it alone. An open line, cut short before its end, must be re-read as more bytes come and may turn out to be no line after all. When a spoken version ends in a bare LF, I set refusal_ to say so, so the access line explains the 400.

Edge cases: a bare CR followed by anything but LF, CR CR LF, a space before CRLF, or "HTTP/1.1x" are no request line, so 400 with no access line. When the parser reports need_more, the buffer holds an LF, and the bytes are no request line, I turn the error into bad_version right away. Otherwise the parser would wait for a CRLF pair that may never come.

Cost matters, because Put is handed the growing buffer again and again. HasLineFeed remembers how far it has searched for an LF. The header scan keeps scanned_ and field_line_, so each byte after the line is looked at once. ReadFieldLines must now split on LF and drop a CR before it, so the field lines after a bare-LF line are read too. An empty line still stops it, since an empty line has no colon. The time limit presumably still comes from the existing header timer, which I should confirm covers this waiting.

Tests should send each case twice, with line and header together and with them in separate writes. Cases are CRLF, bare LF with LF or CRLF header lines, HTTP/1.0 with a bare LF, unspoken versions ended by CRLF or LF, and the malformed endings. They should check the status line and that there is exactly one access line, carrying the id, host and agent, or none. The existing unknown-version handling test should gain the bare-LF and bare-CR cases.